When the program that runs a file from an archive is killed or crashes, its temporary extraction folder ("arc" plus six characters in the temporary folder) stays behind for good. Nothing later recognises it as ours, so leftovers pile up in the user's temp folder. The quick-zip work folder beside the archive has the same problem. Folders like these should be reclaimed automatically by the next run's cleanup, the same way stale temporary archive files already are. This must never touch a user's folder or another program's folder that only happens to share the name.

Today the TZipRun constructor makes its folder with mkdtemp and keeps only the path. The destructor opens the parent and calls a file-local RemoveTreeAt, which unlinks through handles and never follows links. That is fine for a clean exit. But a folder left by a crash has no lock and no mark, so the stale-file sweep cannot tell it from anything else with an "arc" name. The sweep's current test, "holds an archive or nothing", only suits files. It is no help for a folder full of extracted files.

The shared temp code is gaining a mark: the sticky bit on a private mode, set at creation so the object is never seen unmarked. It already has an exclusive flock held for the writer's lifetime, and CreateLockedTempFolder applies both to folders. So I replace mkdtemp with CreateLockedTempFolder, store the handle in FFolderLock, and set FFolder only when that handle is valid. Because the sweep also needs RemoveTreeAt, it moves out to the shared code and is declared in the header. I drop the local copy here along with the dirent and cerrno includes it alone needed. The quick-zip work folder moves into the private temp folder on the same scheme. Since that may now be on another file system, its final step uses MoveTempFile instead of rename.

In the destructor, order matters. I remove the tree while still holding the lock, and close FFolderLock only afterwards. That way no concurrent sweep can see the folder unlocked while it is half removed. The old code returned early when the parent would not open. That would now leak the lock handle, so the destructor must close the handle whatever happens. OnRemoveTempfile fires only on a real removal, as before. A type with a raw handle must not be copied; whether TZipRun already forbids copying still needs a look.

Tests should cover three things. A TZipRun folder is created with the folder mark and is locked while the object lives. After a simulated crash (lock closed, folder left), the sweep of the temp folder removes it. An unmarked "arcXXXXXX" folder, or one owned by someone else, survives the sweep untouched.